The convergence tests take too long and partly repeat what other suites already check. One test solves a fine mesh to completion, with a step limit of a million, only to show that it stops at the same share left as a coarse one. Another drives a scene with absurd reflectance until the light overflows, to show that a non-number measure ends the run as diverged. I want the convergence suite trimmed to fast checks of the measure itself. Each removed point should still be pinned somewhere, and a short note should record why the measure is defined as it is.

Two tests in the Convergence fixture stand out for cost. StopsAtTheSameShareLeftOnACoarseAndAFineMesh builds the sheet at cut 1 and cut 20 and runs idleStep through the steps helper, with a limit of 1000000, until it converges at stopAt 0.01. Cut 20 is by far the largest mesh in the fixture. AMeasureThatIsNotANumberStopsAsDiverged uses a reflectance of about 1.7e7 and steps up to 10000 times until convergenceMeasure stops being finite. It then checks that the outcome is both converged and diverged, in under 1000 steps. Both tests run the whole solver loop to reach facts that are cheaper to pin elsewhere, or already follow from the per-step test.

MeasureIsTheShareLeftOnAnyMeshAndFallsEveryStep already checks cuts 1, 3 and 12. It shows that the measure starts at 1, equals the share of light left after every step, and never rises. If the measure is the share left whatever the cut, then a fine mesh stops where a coarse one does, because the stop compares that same share against stopAt. The long run adds little beyond this. I will fold its point into that test's comment, including the warning that a stop based on the largest single triangle's energy would end a fine mesh far earlier. That keeps the reason for the design next to the check that guards it.

The divergence behaviour is about how a run ends, not about the measure. It belongs with the tests that drive whole runs, which I take to be batch_test.cpp. I still need to confirm that a test there really covers a NaN measure ending as diverged, and add one if it does not, before I delete this one. The comment will point there. With both long tests gone, the steps helper has no callers, so it goes too. OvershootingReachesTheSameAnswerInFewerSteps and the ambient-term test stay as they are.

The same pass trims other suites in the same spirit. The SeveralShooters test that builds kMaxShooters + 10 triangles to check the cap on shooters goes. So does the lone-triangle clamp check in the shading test, whose comment will now say the clamp is covered in display_transform_test.cpp. Each of these removals depends on the other place actually holding the check, so I need to verify that for each one.

The remaining convergence test should still pin three things: the measure starts at exactly 1, it falls or holds on every step, and it matches the computed share left at every tested cut. Those facts together justify saying that coarse and fine meshes stop at the same point. If a later change swapped the measure for a per-triangle maximum, that test would fail at the finer cuts.